The UI tests run under plain suite names such as ButtonTest, KeyboardFocusTest, MenuCommandTest, MenuScreensTest, SpriteTest, AnimationTest, WrapTextTest and TextBoxTest. These read like generic names that other parts of the suite could also want, and nothing in them marks them as UI tests. That makes it hard to pick out or run only the UI tests, and it risks a suite-name clash as the project grows. Every UI test suite should carry a common "Ui" prefix in its name. The tests' own names and what they check must stay exactly the same.

Each UI test file today defines its own fixture under a bare name. This file has ButtonTest, built on the shared UiTest fixture, plus KeyboardFocusTest and MenuCommandTest, which both derive from ButtonTest. The other UI files follow the same pattern with MenuScreensTest, SpriteTest, AnimationTest and TextBoxTest. The text-wrapping tests use plain TEST under the suite name WrapTextTest and have no fixture at all.

Because the suite name is the only thing gtest uses to group these tests, there is no shared handle that picks out the UI layer. A filter has to list each suite by hand, and any new UI suite has to be added to that list. The names are also generic enough that another area could plausibly define a ButtonTest or SpriteTest of its own. The anonymous namespace keeps the classes from clashing at link time. gtest, though, registers suites by name for the whole binary, and I believe it rejects two TEST_F suites with the same name but different fixture classes. I would rather rule that out now.

I am renaming the suites, not adding a label somewhere else, because with TEST_F the fixture class name is the suite name. Renaming the class is the one change that makes the prefix real. The shared base is already called UiTest, so putting "Ui" in front of each suite (UiButtonTest, UiKeyboardFocusTest, UiMenuCommandTest, UiSpriteTest, UiAnimationTest, UiTextBoxTest, UiMenuScreensTest, UiWrapTextTest) matches an existing convention and does not invent a new one. I could move the tests into a nested namespace, but namespaces do not show up in suite names, so that would not help filtering. Every individual test name stays exactly as it is, and so do the fixture bodies. That includes the Button helper, the clicks probe, PointerOn, Animated and BoxOfLines.

Inheritance needs care. UiKeyboardFocusTest and UiMenuCommandTest must name UiButtonTest as their base. Every TEST_F in a file must use the new class name, or it will not compile. The compiler catches a missed fixture rename, but it does not catch a TEST suite name like WrapTextTest, since that one is just a string. I have to change those by hand and check that none of them is left behind. In the sprite file, one of the sprite tests (HitTestExcludesRightAndBottomEdges) sits after the animation tests. It still has to move to UiSpriteTest, not stay behind under the old name. The free helper FramesShown takes the platform and is not tied to either fixture, so it needs nothing.

Outside the test sources, anything that names these suites by their old names would silently stop matching after the rename. That could be CI filter strings, scripts that run gtest with a filter, or documentation. I still need to search the build and CI configuration for ButtonTest, SpriteTest and the rest and update those spots. It is also worth a look whether "Ui*" already matches any suite that is not a UI test.

No behaviour changes, so the check is that every test still runs and still passes under its new suite. Running with a filter of "Ui*" should give the same number of tests as the full UI set before the rename. Running with the old suite names should match nothing. If the binary has no duplicate-suite errors at startup, that also confirms the names no longer collide.